When a form field value is drawn with the field's own composite font, each run is shaped only by its direction. The script and the language of the text are ignored, so runs that need locale-specific shaping can come out wrong. The line's vertical reach also does not follow the font that draws it. Shape each run as text of its script and its language, drawing that language from the field and the document. Each run should also carry its font's ascent and descent so that lines are placed and sized correctly.

Today OwnCompositeFont::draw splits the line into visual_runs from the bidi header and calls shaper_.shape(text, right_to_left). Nothing tells the shaper which script or language the run is. A GlyphRun is built from only the resource, the font and the glyphs. The form code now computes a TextLanguage from the field language, the document language and the text itself, and FontShaper::shape takes an optional ISO 15924 script and language. So draw should take the TextLanguage. It iterates TextRun from unicode_layout.hpp, which probably adds a script to each run, and passes direction.script together with language.of(direction.script) to the shaper. I keep the language as a parameter rather than a member of the font, because it depends on the field and the value, not the font. ValueFont::choose and draw both pass the same language, so the test draw and the real draw agree.

GlyphRun now also needs an ascent and a descent. Here I fill them from the font's own ascent() and descent(), which come from the shaper. The installed-font path sets its own in the same way, and the simple-font path sets its own from the field font's ascent() and descent() times 1000. Tests should check that a Han run shapes differently under a Japanese language than under a Chinese one, if the font has locale forms. They should also check that composite runs report the font's ascent and descent.